After a code file fails to open and the error is reported, keyboard focus lands on some control of the main window, not necessarily the one the user was using. The open button had the focus when pressed. It should get it back, so keyboard users continue where they left off.

The test ReportsWhatIsWrongWithTheFile waits for the main window to be active. It then only checks that ::IsChild(main, hwndFocus) is true, meaning any child control may hold the focus. That is too loose. The window is probably reactivated after the error report and focus falls to whatever control the activation logic picks, which need not be the open button the user pressed. The fix is probably to save the focused control before the error is shown and restore it afterwards. Taking the focus from some default-control logic instead would only meet the old, looser check.

The test should pin this exactly. It waits until hwndFocus equals ::GetDlgItem(main, ids::kKeldo_cmdCodeOpen), with the same 5s wait used elsewhere, and the message says the focus is back on the control that had it. The Alt+F menu check that follows stays as it is. Because the test is parameterised, every file case has to restore focus the same way.